Changing an option such as auto-apply or auto-clock currently writes the settings file on the caller's thread, so a slow disk, a stale lock or a damaged file that must be copied aside can freeze the interface. Settings should be persisted in the background, while other processes and the tests still see every change once it has been written.

Today a setter such as setAutoApply or setAutoClock appears to write straight through. Each test therefore reads the file, or starts a child process, right after the call. DamagedSettings checks the aside copy's bytes and that there is exactly one aside file. AbandonedLock looks for "autoApply=true" in the config and that the call finishes in under 3000 ms. StoredOptionsReadTheSameInAnotherProcess runs a child with runChild and compares what it prints. Once writes move to a background worker, every one of these checks races the worker. So I want a way to block until the queued writes have reached disk, and I will call it after the last setter and before any check.

Polling the file until it matches would work, but it turns a failed write into a timeout and hides order bugs. An explicit wait on the store is deterministic. In AbandonedLock I place the wait before reading timer.elapsed(), so the timer still covers the real write, lock handling included, and the 3000 ms bound still means something. The wait has to cover every pending write, including the aside copy of a damaged file and two setters issued back to back. It must also leave the last value on disk, not an earlier one, which the child-process test checks by flipping both options and reading them again.